A player cannot file a bug report against a game that ships with the app, because reports are accepted only for published games. The detail screen offers a report when a shipped file cannot be read, so report_allowed should accept built-in games as well.

Today report_allowed starts with game_published on the game and returns false when that lookup fails. The rest of the check then takes the published flag as the first condition. A game that ships with the app is never published, so it fails that condition. For such a game, a report is allowed only through the in-review route, and that route does not fit a shipped game. The detail view still offers a report when a shipped file will not read, so the report is refused for no good reason.

Likes and count_play need the same treatment. So I am adding game_known, which returns 1 for builtin_game and otherwise falls back to game_published. Sharing one helper keeps "games players can have" defined in a single place, rather than each caller testing builtin_game itself. The error path stays the same, since a negative result still means failure.

In report_allowed I swap the call and rewrite the comment to match. I keep the local name published, even though it now covers built-in games too. The in-review branch and the size bound follow it unchanged. Tests should cover three cases: a report on a built-in id is accepted, a report on an unknown unpublished id is still refused, and the per-account size bound still applies to built-in games.